When a file cannot be opened, the stop messages name the file and give the program's hints, but never the system's reason. That reason could be a missing file or folder, a folder where a file is expected, or a refused permission. Each failed open should add a line giving the file's name and the system's reason, just before the run aborts, so users can tell the causes apart.

Today a failed open on a unit returns a positive status, the system error number, and the callers print their own legacy wording. In the start-up case for pluvex that wording is the "Problem opening debug\pluvex_cumm.txt" block and then "Program aborted in pluvex @ 110". Nothing turns that number into words. Some checks never open the file at all and only ask file_exists, so they have no number to report. I'll keep each caller's legacy text as it is and add one shared line after it: "Error opening <name>: <reason>". It goes before the blank line and the abort line. For the Io path, the status of the last open needs to be kept so the caller can ask for the line afterwards. The existence checks need a status form that returns 0 or the errno, with EISDIR for a folder.

The tests should pin down the exact reason text for two cases. With no debug folder the line reads "No such file or directory" and the run stops at 110. When pluvex_info.txt is a folder it reads "Is a directory" and the run stops at 165. The other readers' missing-file tests and line counts need the same new line added: the grid description, par, static r2c, write_r2c and shed readers.